A rename template can ask for a photo's date taken, for example {taken:%d %B %Y}. In the controller's preview this does not produce a dated name from the photo's own date, and a file that has no such date is not reported the way other per-file problems are. What is wanted is this: each selected photo gets its date taken in its new name, and the name's trace says where the date came from. A file without a date becomes a red line that gives its reason. It should not halt the preview, and the run should rename the other files and leave it untouched.

Judging from the companion test in the naming code, NewNames today gets no facts about each file. A template using {taken} therefore fails for every file, with the verdict EngineFailure and the reason "pas de date de prise de vue". I want NewNames to accept a vector of facts, one entry per selected file in selection order, each date carrying its source such as "DateTimeOriginal". A file whose entry has no date should fail alone, with the verdict ValueMissing. The numbering should still advance as if that file's name had been made. The controller then has to read those facts before it builds the preview. The new FactsProgress label, "Lecture des dates et des étiquettes des fichiers...", suggests this reading can take long enough to need its own progress.

In the controller test I want one real JPEG made with MakePicture, tagged through exiv2 with a DateTimeOriginal of 2024:07:14 15:30:12, and a b.jpg that is only text. Since the test needs python with PIL and exiv2, it should skip through QUORVEL_NEED_TOOL when they are missing, not fail. With the template "40|Composer le nom avec [Modèle={taken:%d %B %Y}]" and both files selected, a silent preview should give "14 juillet 2024.jpg" for the photo and an empty name for the other file. There should be exactly one mark: line 1, flagged as a conflict, with the reason "pas de date de prise de vue".

The trace for index 0 should hold one step with one source beginning "{taken} <- DateTimeOriginal 2024". I only check the prefix, because the exact formatting of the rest is not settled. Finally, a Confirm run has to rename the photo and leave b.jpg's bytes exactly as they were. That pins down that a missing value skips the file and does not abort the run.